Several lines in the stress tests no longer follow the project's formatting style. Some run past the column limit, and some are wrapped differently from what the formatter produces. The same is true of the image tests. As a result, every run of the formatter over the test sources rewrites lines that nobody meant to touch, and real edits get buried in that noise. The tests should be brought into line with the formatter's output, so that formatting the tree again leaves them alone. What they check and how they behave should stay exactly as it is.

The stress tests in this file contain a few lines the formatter would rewrite. These are the `snprintf` call in `cut_host` that builds each `[0x..] = 0x........` cell, the `regex_replace` call in `mend()`, and the `EXPECT_NE` in `LoadsCutShortAreFinishedOrUndone` that looks for "of 64 locations written" in the check's error text. The long lines need to wrap the way the formatter breaks them: argument lists moved onto their own indented lines, and string concatenations split over several lines. In `TwoWritersOfOneCardNeverInterleave`, the formatter wants the short `if (with_sorvit && last == 1)` body on the same line as its condition, with the `else` branch left as it is.

I would rather apply the formatter's output than hand-wrap these lines in some other way. Anything other than its exact output would just be rewritten on the next run, and the goal is that a run leaves these sources untouched. The image tests have the same problem: the long 'lsit' case in `LoadAsksOnceAndHonoursProtection`, the over-padded trailing comments in the cases struct, and the long concatenations in `ChangeCutShortIsFinishedOrUndone`. Those get the same treatment.

The work is meant to be whitespace-only, so I have to make sure no token changes by accident. Every string fragment, including the space before "of 64 locations written;" and the backticked recover hint, has to join back to exactly the same text. The one token that does differ is the `0x10000u` literal in the `snprintf` argument, which becomes `0x10000ul`. That widens the type of the conditional expression, and the value is then fed to a `%08X` conversion. That pairing needs a look before I rely on the cells still coming out the same. Otherwise the tests should pass unchanged, and the proof is that a second formatter pass produces no edits.